In the profile picker, the keyboard sits on the list as a whole. A screen reader announces only "Profiles" and never follows Up and Down, so a blind user can't tell which profile is highlighted. Home and End should also jump to the first and last profile.

Today the picker gives the keyboard to the `SingleStopList` as a whole. Tab and Shift+Tab alternate between that list and the title bar's Close, and Up and Down move a visual highlight inside it. A screen reader follows whatever has the keyboard, so it hears "list Profiles" and nothing as the highlight moves. The fix I want is for the highlighted row itself to hold the keyboard and to move with the highlight. That row becomes the list's single Tab stop. I prefer this over announcing changes some other way because the reader then names the row from the row itself, e.g. "Default, active profile". The view's `focusList` has to give the keyboard to the highlighted row, and its `rows()` should expose `ListRow*`.

I'm also adding Home and End to the view model as jumps to the first and last row. The controller's header comment needs rewording to describe this behaviour. The end-to-end test should add a third profile. It should then check that the picker opens on "list item Default, active profile", that Down, Down, Up hand the keyboard to Work, Home, then Work again, and that Tab goes round between the highlighted row and Close.